rad_cool_mono builds a full array of scattering parameters, one per Lorentz factor, on the calling thread before its parallel step, even when with_kn is false. That costs memory and serial time. The results, including the bits, must not change.

Right now rad_cool_mono allocates b with one entry per Lorentz factor. It fills b in three serial passes: gamma times 4.0, then times nu0, then times constants::kn_scale_quarter. The parallel map only reads b[i], and only when with_kn is set. So the whole pre-pass is wasted when Klein–Nishina is off, and when it is on it is serial work plus an extra vector the size of gg. Each task can form its own bi from gamma, so I compute it in the lambda right after the early return for !with_kn.

I keep the products in the order ((gamma * 4.0) * nu0) * kn_scale_quarter, the same order the three passes applied. Floating-point multiplication is not associative, so this order keeps every bi identical bit for bit. The branch at bi >= 100.0 and the asymptotic expression are untouched. The comment refers to the order documented in the header, and that header still needs a look to confirm it matches. A test should compare the outputs bit for bit against a reference, with and without with_kn, on grids whose bi values fall on both sides of 100.